The prepare command waits until git has finished writing the diff, then reads the kept file back from disk to parse it. On large diffs that means a second full pass over the text. The changes should be parsed while git's output arrives, with exactly the same results as before.

Today parse_diff_file already parses a file whose lines end in LF alone one piece at a time, so that it holds only the section in progress. That logic is private to the file-reading path, and the intake can't feed it. I plan to lift it into a class in the header that accepts pieces cut anywhere and, at finish(), returns either the changes or nothing. The fallback rule stays the same: a CR LF or non-UTF-8 text means the caller parses the kept file whole. parse_diff_file then feeds this class too. A pimpl keeps SectionParser out of the header, which needs <memory>. The intake passes the class the same bytes it writes to the temp file, and cmd_prepare uses that result unless finish() gives nothing.

The edge cases need care. A CR LF can be split between two pieces, so the search starts one character back. Parsing stops at the last LF, so a UTF-8 sequence is never cut. A last section without a final LF still gets one added to its raw text. Tests should check three things: cutting the input at every position gives the same result as parse_diff, and both a split CR LF and invalid UTF-8 give nothing.